The extension module can be imported only once per process, and everything it holds is never let go. An interpreter started after the first one finalises cannot import it afresh. The module should release its state when the interpreter that imported it finalises, so a later interpreter gets a clean import. Any member still called after that, for instance by a late finaliser, should fail with a clear error instead of using released state.

In this file, function_type_ready builds function_type once with PyType_FromSpec, and nothing ever clears it. The header include is compat.hpp. function_vectorcall is the single entry from Python into every member, property accessor and __repr__. Today it checks only check_stack() before dispatching. Once the module's state is torn down at interpreter finalisation, a finaliser that runs late could still reach a NativeFunction through here and touch a cleared namespace. So I add check_attached(), which sets RuntimeError when the module is no longer attached, and call it alongside check_stack(). That means including services.hpp, which declares it, in place of compat.hpp. I still need to confirm that services.hpp brings in whatever compat.hpp provided.

I also add release_function_type(), which does a Py_CLEAR of function_type, so release_state can drop the type together with the names, the module and the sentinel. Guarding at this one vectorcall is cleaner than checking in each member.

A test should import the module in one interpreter, finalise it, then import it again in a fresh interpreter. It should also call a member from a late finaliser and expect RuntimeError.